Switching topics or closing rewrites every editor's file, even when nothing changed. Files written by other programs, such as ones with LF line ends and no final break, get reformatted. Unchanged files should stay as they are on disk. A missing file should still be created.

Right now `SaveEditor` always writes. Lines editors go through `TextFile::writeLines` on `Topics::EditorLines(text)`, and the rest go through `writeText`. So leaving a topic reformats files the user never touched. Comparing against the bytes on disk would not work, because the written form differs from what was read. I will keep a `m_storedTexts` list instead. `OpenTopic` fills it by reading the text back from the editors after setting it, since the editors may normalise it. On save, I skip the write only when the topic is `m_currentTopic`, the editor index lies within the list, the text is equal and the file still exists. Any other topic is written as before. After a successful write of the tracked topic I update the entry. `DeleteTopic` clears the list along with `m_currentTopic`.

A test should pin down several cases. An LF file with no final break keeps its bytes after switching away. A topic whose file was missing still gets an empty file when left. Edited text is written with CRLF line ends. A file deleted behind the program's back is written again on the next `Close`.